Date computations run from other translation units during static initialisation can read the standard epoch offset before it has been set, because that value is computed at dynamic-initialisation time. It should be fixed at compile time, so results never depend on initialisation order.

Right now kStandardEpoch is a namespace-scope const initialised by calling DaysFromEpoch(1800, 12, 28). That function is not constexpr, so the constant is probably dynamically initialised. Code in other files that converts dates from their own static initialisers may then run before it. In that case it reads zero instead of the real day count, which is the usual static initialisation order problem. The clean fix is to make DaysFromEpoch constexpr and declare kStandardEpoch constexpr. That guarantees constant initialisation with no ordering dependency. I prefer this to a function-local static or a lazy getter, because those would add a guard on every call and change how callers reach the value. Hinnant's algorithm is plain integer arithmetic with locals, which C++14 constexpr permits, but I still need to confirm the rest of the body, which I am not touching, is valid in a constant expression.

I will leave a short comment saying why it is constexpr, so nobody reverts it. CivilFromEpochDays can stay as it is. A test should static_assert kStandardEpoch against its known value, plus a couple of DaysFromEpoch results at compile time, including dates in January and February because of the m <= 2 year shift. Ideally there is also one test that uses the epoch from a static initialiser in another translation unit.